When the program attaches to its own embedded spreadsheet host, the workbook never appears on screen. The user only gets the analysis window, and closing it ends the program. The workbook should be shown alongside the analysis and should outlive the analysis window. The program should end when the workbook window closes. The workbook should be saved only when the user asks for it there.

Today Startup::AttachToExcel creates the AnalysisForm and connects its unloaded signal straight to finished. With the embedded host there is nothing else on screen, so the user never sees the workbook. The screenshot tool builds its own WorkbookWindow by hand to get a picture of it. I want Startup to own that window instead. It should do this only when the application is an embedded::EmbeddedApplication, checked with a dynamic_pointer_cast. A real Excel already shows its own workbook.

I'll keep a QPointer to the window, set WA_DeleteOnClose, and turn off saving at exit on the host. When the window closes, it closes the form if that still exists, then emits finished. The form's unloaded handler emits finished only while no workbook window exists. The programEnded signal still ends the program directly.

The showWorkbook helper returns early if a window already exists. That covers the case where attach is called again. The screenshot tool now takes the window from a new workbookWindow() accessor. The startup test should check two things. Closing the form leaves the finished count at zero. Closing the workbook window then brings it to one.